The installer's test files each carry their own copies of the same helpers. One is a routine that builds a selected component with a chosen package and named chunks, and it is pasted verbatim into at least two rig structs. Others are file read/write helpers and a watcher that auto-answers message boxes and records their title and text. When the component model or the dialog handling changes, every copy has to be fixed separately, and the copies drift. These helpers should exist once and be shared by all tests, with no change to what the tests check.

In this test file the anonymous namespace defines writeFile and readFile itself. It also defines a BoxCloser class, whose 10 ms timer accepts any active modal QMessageBox and appends "title: text" to texts. The addComponent method of ChainRig builds a CCompData by hand: it sets name, ref, subdir and SelectYes, creates a chosen CPackage, puts it in packages, and adds one CDataChunk for each chunk name. Another test's Rig::addComponent has the same body, line for line. The duplication is the whole problem, and the helpers are general enough to live in a shared test support area.

I plan to add support headers in a velxtest namespace. box_closer.h will hold BoxCloser, payload.h the file helpers, and inst_comps.h a newChosenComponent factory. Here I'll pull the moved names in with using-declarations so the test bodies stay as they are. I'm keeping addComponent as a thin wrapper on each rig rather than making callers use the factory directly. The rig owns comps, callers expect the returned pointer, and keeping the wrapper avoids touching every call site. The wrapper appends the factory's result and returns comps.last(), which is the same pointer the old code returned. Ownership stays as before: the rig's comps list holds the raw pointers, and whatever cleanup the rig does today still applies.

The new headers must build in every test target that includes them. Their namespace qualification has to match the using-declarations. The other rig file needs only inst_comps.h. I should check that no test relied on something subtle, like the local types being in an anonymous namespace. A test should not be needed beyond the existing suites passing unchanged, with the same steps recorded and the same message-box texts collected.